The music module decoder and the music renderer each carry their own private copy of a read-the-whole-file helper built on plain fopen. That copy is duplicated, and it bypasses the engine's OS file layer, which refuses to block on FIFOs or devices. Both should read music files the same way the rest of the engine opens files.

Today the module decoder has a local ReadWholeFile in its anonymous namespace. It does fopen(path, "rb"), reads in 64 KiB chunks, and reports failure on a ferror. The music renderer has an identical copy. Both rely on raw fopen, so pointing them at a FIFO or device could stall. The OS file layer already offers OpenRegularFileStream, which is meant to avoid exactly that. I'll move one shared ReadWholeFile(const std::string&, std::vector<char>&, std::string* why = nullptr) into that layer and declare it in OsFile.h, which then needs <vector>. It opens through OpenRegularFileStream and keeps the same chunked loop. It also clears data first, so a reused buffer such as the renderer's m_file can't keep stale bytes. On a read error it sets why to "read error".

Both callers drop their local copies and call qibo::ReadWholeFile explicitly. Their existing empty-data checks stay. The const char* path converts implicitly to std::string. The renderer's null-path handling probably still needs a look, since constructing a std::string from a null pointer is undefined. A test should pin down three cases: a regular file reads back byte for byte, a FIFO is refused rather than hanging, and a non-empty buffer gets replaced rather than appended to.